Large archives, such as CD images and the ZIPs inside them, hit the fixed total-unpacked-bytes limit and stop reading even though they are not bombs. The total limit should grow with the archive's size on disk, so legitimate big archives unpack fully while bombs are still caught.

Today ArchiveBudget keeps limits.totalBytes fixed at its configured value. OpenFile and OpenMemory record the outer archive's size in packedBytes only when it is still zero. A CD image unpacks to roughly its own size, and its ZIPs unpack to a few times that, so a large image goes past the fixed total and gets cut off. I want the total to scale with the size on disk. Setting packedBytes and raising totalBytes belong together, so I am putting them in one SetPackedBytes method on the budget and having both open paths call it. That way neither open path can set one and forget the other.

The new total is the larger of the configured value and four times the packed size. Small archives therefore keep the configured limit, and the limit is never lowered. A bomb is small on disk but unpacks hugely, so it is still stopped by the ratio limit. Nested archives share the budget and do not call the method again, because of the zero check. The multiplication could overflow for an absurd size, but that seems unreachable in practice.

Tests should check three things: a large packed size raises totalBytes to four times that size, a small packed size leaves the configured total alone, and a high-ratio bomb still fails on the ratio.